Each test that needs the scripted user interface wires it into the global UI hook by hand and unhooks it afterwards with a null pointer. Some fixtures also clear the recorded state first, and others don't. I want one consistent way for a test to put the scripted UI in place and take it away again, so fixtures start clean and can't get the pairing wrong.

Today every fixture calls setUserInterface(&ui) on a ScriptedUi (a local, a member, or m_ui) and later calls setUserInterface(nullptr). In two fixtures, the ADODB one and the log one, m_ui.clear() comes just before the hook is set, so those start empty. The rest rely on the object being freshly built, or on init() calling ui.clear(). That setup is repeated and uneven across many test files. I'll give ScriptedUi its own install() method that probably clears the recorded state and then registers the object. I'll pair it with a static ScriptedUi::uninstall() that resets the global hook. Teardown makes it static because it doesn't need an instance.

I'm keeping these as explicit calls rather than tying them to construction and destruction. Several fixtures hold the UI as a member and hook it in initTestCase or in a helper struct's constructor, and that timing should stay the same. Every call site in the tests has to switch over, including the error-path tests that drop a table between install and uninstall. The existing assertions on ui.shown and on the error log should still hold unchanged. They serve as the check that install leaves the scripted UI empty and fully active.